Helicopters taking off stay in the climb-out phase until they are 800 ft above the ground, but they often fly much lower than that. A helicopter that hops a short way and lands below 800 ft never counts as airborne, so its touch-down is not handled as a normal landing and roll-out. A helicopter's take-off should end once it reaches the height of its first airborne report, or once it has no such report left. Its pad should stay held until it has actually left it.

At the moment lf_climbOut ends the climb-out in only one way. After rotation, with counter below -300, pitch at climbPitch and heightAboveGround at least 800, it queues throttle (4 for rotorcraft, 3 otherwise), sets phaseAirborne and resets rotationCounter. A helicopter whose reports stay below 800 ft, or that goes straight back down, never meets that test. I'll move that exit into a small lf_endClimbOut so the existing path and a new helicopter path share it, and return right after calling it. The helicopter test finds the first PathPoint in act.path with airborne set. The climb-out is over when act.altitude is at least that point's altitude, or when there is no such point at all, which means it is coming down. I'm not simply lowering the 800 ft threshold for rotorcraft, because the right height depends on the flight, and the pitch and counter conditions don't fit a helicopter well anyway. On that path I also clear takeOff so a later touch-down rolls out like any other. I set pitchStep to 0 and clamp altitudeStep to no more than 0, so it doesn't keep climbing past the report before its next point is planned.

Elsewhere, stand handling has to keep the pad held while the helicopter is still on it. Probably gf_keepPad replaces the release when it leaves the stand, and the pad is freed when it takes a stand after landing. The test should check that a lifting-off helicopter still on the ground keeps a static aircraft off its pad, and that the pad is free once it is off the ground.